The batch tool's write-input command produces engine input without the proper perimeter label, because that label is one of the catalogue's texts, and the catalogue is no longer available when the input is written. The written file should carry the same label it would get anywhere else. Separately, the results command reports only whether the stock changed. It should also say where the stored result it keeps lives, so a batch user can find it afterwards.

In RunWriteInput I call SetCurrentCatalogue(nullptr) right after catalogue.find looks up the material, before anything is written. WriteEngineInput runs later, and the perimeter label it writes comes from the catalogue's texts. With no catalogue registered at that point, the label probably comes out empty or as some fallback. The simplest fix is to move the unregistering, not to pass the label into WriteEngineInput, which would change a shared writer for one caller. On the missing-material path I still clear the catalogue before printing the error and returning. On the main path I capture WriteEngineInput's result in a bool, clear the catalogue, and then report failure if the write failed. That way both outcomes leave no catalogue registered. I still need to check whether anything between the lookup and the write can return early. That covers the pieces and plate selection, and perhaps code in the stretch I'm not touching. Any such path would now leave the catalogue set.

In RunResults, ProcessOptimisedMaterial now tells the user, through the prompt, what is left when they answer No: the stock as it was, plus the stored result. The batch command should say the same plainly, so after the "stock ..." line I print the StoredResultPath for that job and material. I print it while the catalogue is still registered, before the existing clear.

A test should check two things. Written input from write-input must contain the catalogue's perimeter label. The results output must include the stored-result path.